The fuzz target for the formula text reader only exercises the ordinary parse. Pasted text and server replies are untrusted, and they go through a stricter reading that accepts only one whole formula, so that path gets no fuzzing. The target should also feed the same bytes to that whole-text reading. It should require that any tree it accepts is well formed, and that nothing crashes or leaks.

Today the fuzz target parses the input and checks the tree. It runs every writer over it, round-trips the bracket text when the writer says the result is exact, and frees everything. The whole-text reading lives as a file-local ReadWholeFormula in the clipboard code, so the fuzzer cannot call it. That reading rejects trailing text, operators without operands and numbers without digits. Since ReadWholeFormula is moving into the reader with a public declaration, I can call it here on text.c_str(). I call it after the first tree is freed and before ReleaseNodePools, so both readings see the same pool state and the same cleanup. Its number test now looks at value.number and its text directly instead of NodeTextLength.

For an accepted tree I check CheckExpressionTree, abort on failure, then free it. Refused input needs nothing more. The leak check covers the path where the reader parses but then refuses, because that path frees the partial tree itself. I also extend the header comment to mention this second reading.